Two things in the home view tests need fixing. The screenshot test grabs the window as soon as the home view stops loading, so album covers that the loader's workers are still producing can be missing from the picture. The selection test also fails once an album page exists, because that page lies over the tabs and the home view stays visible under it. The screenshot should show every cover, and both tests should be correct whether or not the album page exists.

Today the screenshot test waits only for `isLoading()` on the HomeView to go false and then grabs the window. Covers come in on their own from the workers behind AlbumCoverLoader, so that grab can catch empty cells. The search screenshot test has the same problem and covers it with a fixed `qWait(300)`, which is only a guess. I'd rather wait for the real condition. I'll take `AlbumCoverLoader::shared()` and use QTRY_VERIFY until both `loadingCount()` and `waitingCount()` are zero, so every cover lookup has ended. Both counts matter: a lookup that is queued but not started shows up only in the waiting count. I'll use the same wait in the search test and drop its sleep.

The selection test currently asserts that home is hidden once an album is selected. When the album page exists it sits over the tabs, so home stays visible underneath. The assertion should therefore tie home's visibility to `WindowViews::albumPage`: visible exactly when that page is off. That keeps the test valid in both setups. Clearing the selection should still show home.